The picture I/O component and the picture processing component each carry their own copy of the same code. Both hold an attached bitmap, view or TImage link, and a background colour that follows an attached view. The copies can drift apart and every fix has to be made twice. One shared definition of this behaviour is wanted, with the public accessors unchanged for callers.

TImageIO and TImageProc both derive from QObject directly. Each declares AttachedBitmap/SetAttachedBitmap, the view and TImage attach pair, and Background/SetBackground. Background reads from the attached view when there is one and otherwise from a private FBackground. Each also holds a bitmap pointer and a TImageAttachment built from this and that pointer. The code is duplicated word for word, except that TImageProc names its pointer FAttachedBitmap. I'm putting this in a base class, TPictureComponent, which derives from QObject and has a protected constructor. FBitmap and FAttach are protected because both subclasses work on the bitmap directly. FBackground stays private. TImageProc needs to tell the component's own colour apart from the view's for 1-bit rotation, so the base also offers OwnBackground().

The alternative is a free helper or a member object that each class wraps. That would still need the forwarding accessors repeated in both classes, so inheritance is simpler. Both constructors have to call TPictureComponent(owner). Every use of FAttachedBitmap in TImageProc becomes FBitmap. Background and SetBackground move out of line next to TImageAttachment. The class comments keep only what differs between the two: resolution and the metafile fill for I/O, the selection as working area and the rotation fill for processing. Tests should check that Background and SetBackground go to the view when one is attached and to the component's own value otherwise, and that SaveUndo and Undo still act on the attached bitmap.